Building the high-resolution texture wastes time at the larger scales. With nearest sampling, each source row of a picture or relief map is repeated across several destination rows, yet every destination row is still filled pixel by pixel. Scale 8 makes this worst. The build should get faster while producing exactly the same pixels. The tests that check what the renderer is handed should also be easier to read when they fail. The scale-eight case in particular should confirm the whole hand-off, not just the size and scale.

Today `copy_colour` and `copy_relief` loop over every destination row of a cell. They call `at_row` on the sampler, then copy `c.big` pixels one at a time through `at`. Nearest sampling maps several consecutive destination rows onto the same source row. When scaling up, most rows therefore rebuild bytes that already sit in the row just above.

My plan is to remember the source row pointer from the previous iteration. When it has not changed, I `memcpy` `c.big` pixels from one texture row up (`d - tex_w * 4`) and move on.

In `copy_colour` the remembered pointer starts as null, so the first row is always built in full. That holds provided a sampler row is never null, which I expect but should confirm. `copy_relief` reads one sampler per channel group, so a row counts as a repeat only when every group's row matches its previous one. I also require `y > 0` so that row 0 never copies from outside the cell. I could instead precompute run lengths of repeated source rows. Comparing pointers is simpler, though, and it needs nothing from the sampler beyond what it already exposes.

The output must not change, so the tests carry the weight. The pixel checks in `PicturesStretchToScaleEight` probe positions around the split points. That scale-eight case is where rows repeat most, so those checks should catch a copy from the wrong row.

The checks on what the last `render_set_hires` received are currently four separate `EXPECT_EQ`s on `g_rec`'s `hires_size`, `hires_scale`, `hires_maps` and `hires_colour`. A failure then reports one field without the others. I'll add a small helper, `handed()`, that formats all four into one string such as "4096 high, scale 4, maps 0, colour 1". Each test then compares against a single expected line, and any mismatch shows the full hand-off at once.

The scale-eight test only asserts scale 8 and size 8192 today. With the helper it also pins maps 0 and colour 1, which I expect after `hires_build(8, nullptr, 1)` with no maps.